Animated GIF export shows every frame for the same time, `timing.frame_ms`, even when individual frames carry their own durations. It also cannot join a batch of staged files that are written only when the whole export commits. Exported GIFs should honour each frame's duration, falling back to the common frame time where a frame gives none. Very short delays should be raised to a floor that players actually respect. A GIF written as part of a batch should wait with the rest of that batch.

Today DIBtoGIFAniEx passes a single delay to encode_gif_animation: `gif_delay_cs(timing.frame_ms)`. It then writes the result straight away with replace_file_contents. That ignores any per-frame times, and it lets a delay of 1 hundredth through, which players show slower rather than faster. I'll give the function an optional `std::span<const int> durations_ms` and build one delay per frame. For each index that exists both in durations and in handles, I take the duration, or `timing.frame_ms` where it is 0. Each value goes through gif_delay_cs and is clamped up to kMinGifDelay. The fallback delay for frames past the span is computed the same way. Both go into GifDelays, so encode_gif_animation has to accept that type instead of a plain int. That signature still needs a look.

For writing, I add a `StagedFiles*` parameter. When it is set, the bytes go to `staged->write`; otherwise they go to replace_file_contents as before. Both new parameters are defaulted, so existing callers keep their behaviour apart from the new minimum. The header comment needs updating to describe per-entry times and staging. Tests should cover: an empty span giving uniform delays; zero entries falling back to frame_ms; a span shorter than the frame count; tiny durations clamped to 2; and staged writes not touching the file until commit.